The bonus-file copy deletes whatever is at the destination name before it copies. A failed copy can leave the player with no file where an earlier good copy used to be. A link at that name may be written through to another file, and a named pipe can stall the game. When several of the 33 files fail, the stage shows the last failure instead of the first.

Wanted:
- A file at the name is replaced only once the new one is complete.
- Nothing at the name is followed or opened.
- No half-written temporaries remain.
- The first failure is the one reported, and Enter retries everything.

Today `おまけファイルコピー` works out `CopyTarget`, tries `Delete` on it and ignores any error, then copies. When the copy fails, it patches the error number using what it finds on disk. A not-found error with the source present becomes a missing path. A refusal while the old file still exists becomes a read-only file. The stage at step 500 runs all bonus files in a loop with no early exit. Any copy that fails sets the step and message, so a later failure overwrites an earlier one. The current test even pins this down: an early failure "does not count" once the last file arrives.

Deleting first is the root of several faults. On a full medium, the player loses the old copy and gets nothing in return. The "full medium" test only works by placing a symlink to /dev/full at the name and protecting the folder so the delete fails. That shows the copy opens whatever sits at the name, and the same path would write through a link or block on a FIFO. So the copy should write a fresh file beside the target and move it over the name only when the file is whole. I don't want to open the target itself, even with flags that refuse links, because a pipe or a read-only old file would still need special handling. With a temp-and-rename copy, those after-the-fact errno guesses go away. A source failure can get its own exception type that maps to 214, and everything else goes through `FailureLine` as is. The temporary copy in `Midiplay` is scratch data, so it can skip waiting for the disk.

For the stage, the loop should stop as soon as the step reaches 505. The player then sees the first failure's line, and the files before it have already arrived. Enter restarts at 500 and copies all of them again, because the medium may have been swapped.

Edge cases:
- A write-protected medium that already holds an earlier copy must still give 166, and the old file must stay untouched.
- A link or pipe at the name must end up as a regular file with the game's content, and a file the link pointed to keeps its text.
- On a read-only medium the same link or pipe must give 166.
- A medium that runs out mid-write must give 167.
- In every case no dot-named temporary may remain in the folder, so the temp name and its cleanup on failure both matter.

In the tests I replace the /dev/full trick with real tmpfs mounts. A 64 KiB mount filled past its size gives a genuinely full medium, and a remount read-only gives a protected one that holds an earlier file. `Cleanup` has to unmount these in reverse order before removing anything. Where mounting is refused, the case is skipped with a printed note rather than failed. I rename the test's `Run` helper to `Shell` so it is clear it runs a shell command.

The pipe case gets an `alarm` so that a regression kills the run instead of hanging it. Every failure case also checks that no dot-named leftovers remain in the folder.

The stage test becomes a table:
- A folder at an early name gives 212.
- An immutable old file gives 212, only under root with chattr.
- A missing source gives 214.

Each case checks that the step is 505 and the message matches the expected line. The files before the failed one must match the game's files. After mending and pressing Enter, the step goes back to 500 and then to 501, and all files are checked once more.